Each stored procedure call on the SQLite backend takes and releases the database file's locks several times: once for the catalogue check, then again for each statement of the body. So one call can see the catalogue and the data at different moments, and it pays the locking cost more than once. A call that only reads must still succeed while another process holds the write lock. A call that writes must still fail soon, not hang. Repeat calls should take the file's locks once per call, and a failed call must leave nothing behind, just as autocommit would.

Today ExecuteProcedure checks that the file is in place and fetches the procedure's catalogue entry through Known, which first steps the cached "PRAGMA data_version" statement. It then matches the parameters, gets the prepared body statements and runs them, with several statements made to succeed or fail together. Outside a caller's transaction, the catalogue lookup and the body each run under autocommit. The call therefore gets the file's locks at least twice, and the body's view of the data need not match the catalogue it was checked against.

I want a repeat call to run inside one transaction of its own. The choice of transaction kind is the hard part. Using BEGIN IMMEDIATE every time would make a read-only procedure queue behind another process's writer, and that breaks the rule that a reader waits for no writer. Using a plain deferred BEGIN every time carries the opposite risk. A read transaction that later needs to write may not be able to get the write lock, because SQLite refuses to upgrade a read snapshot once another connection has written. So the transaction kind has to follow what the body does. I record this in a new field on KnownProcedure: -1 until the body has run, then whether any of its prepared statements fails sqlite3_stmt_readonly. A body that only reads gets a deferred BEGIN; a body that writes gets BEGIN IMMEDIATE, so it fails up front on a lock instead of partway through.

Several cases fall back to the current per-statement behaviour. The first call of a procedure has no recorded answer yet. A call made while sqlite3_get_autocommit reports an open caller transaction must not nest a BEGIN. ExecuteScript clears known_, and a catalogue reload probably creates fresh entries, so writes returns to -1 in both cases, and that case still needs a look. There is one awkward case: I open a deferred transaction because the recorded body only read, but Known finds that the procedure was declared anew and the new body writes. In that case I commit the read transaction before running the body, and the body then runs on its own. To handle this, I split the body execution into a private RunProcedure that receives a flag saying it is inside a read transaction. Known now has to return a mutable reference so that RunProcedure can update writes.

Commit and rollback both check sqlite3_get_autocommit first, because the body or the early commit may already have ended the transaction. On any exception I run ROLLBACK through sqlite3_exec, ignore its result, and rethrow the original error. The whole call then leaves nothing behind, as autocommit would. BEGIN, BEGIN IMMEDIATE and COMMIT are run often, so I add a small Step helper that prepares each one once into its own Statement slot through Cached, resets it, and reports anything other than SQLITE_DONE through Fail with the procedure's name. This needs three new Statement members and an algorithm include for std::any_of.

Making RunProcedure private means opening a private section in the middle of the public interface. I have to reopen public before ExecuteScript so that the overrides after it stay public.

The existing locking fault test is the place to pin this down. It should call a read procedure, usp_DVR_Config_Select, once before forking the holder process, so that the procedure is known and later calls take the transaction path. While the other process holds its lock, the same select must still return error code 0. The insert must still fail in under a second with an error message.